Rounding-up division is hand-written in several places, including the chunk sizing for flat reductions, and decimal parsing and formatting are duplicated across modules too. All of these should share one common implementation, so they stay consistent and each is fixed once. Results must not change.

Today `chunking_for` computes the per-chunk size as `count / processors` plus one when there is a remainder, then derives the chunk count from `size` the same way. The matmul planner repeats that rounding pattern, and the thread-count and arena-size parsers each carry their own decimal loop. The formatting helpers in dispatch and the profiler also each call `to_chars` themselves. Other places probably contain the same code. I am moving these into a shared common header, and this file just includes it and calls the shared ceiling-division helper twice, in the same order as before. A local helper would leave the duplication with matmul in place, so I am not adding one.

The arithmetic has to stay the same for both calls, so the chunk size and chunk count cannot drift. One edge case needs a look. When `count` is zero, `size` comes out zero, and the second division then uses a zero divisor. That was already true of the old expression. I still need to confirm how the shared helper treats a zero divisor and whether callers ever pass zero. Tests should pin `size` and the chunk count for a count that divides evenly by the processor count, one that leaves a remainder, and one smaller than the processor count.